The CSV export lists each segment's engine, number, text, 飘红 count, status, reason, source and search link, but it leaves out the 覆盖 percentage that the text report already prints. The CSV should carry that share too, so a spreadsheet reader sees the same coverage as the text report.

Right now csvReport writes a header of nine columns, ending with 搜索, and each row carries the engine name, number, segment converted from GBK, hits, status name, reason, source title and address, and the search URL. The text report works out 覆盖 from row.coverage with a lambda local to writeTextReport: the number plus "%", or empty when it is missing. To avoid formatting the percentage a second way, I am moving that logic into a shared coverageCaption(ReportRow) next to statusName. The text report then calls it, and csvReport appends it as a tenth column after 搜索.

The header cell and every data row have to grow together, or the columns go out of step. A row without coverage gets an empty cell, not a dropped one. Examples are 经典 rows, unverified rows, and the new 不计 status. A test should check the header's last cell, a "92%"-style value on a verified row, and an empty trailing cell where coverage is absent.